Each call to svc_xfrname searches the whole catalog for the name, although a stream asks for the same name for every value it converts. Repeated lookups of one name should cost less than a full search, and the result must still be the entry that find_entry returns.

Today find_entry canonicalizes the name with a file-local helper in the catalog source: the empty name becomes F, and "$" becomes $F. It then walks kCatalog comparing kind and name. Context::acquire takes an Entry and maps it to its slot. I want Context to remember the slot it found last and check that one entry before searching. For that check to mean the same thing as find_entry, the canonicalization and the match test have to be shared. So I'm moving them into the header as constexpr listed_name and answers, and find_entry will use them too.

A cached hit is only correct if no two entries of one kind share a name. If two did, the cache could return a different entry than a search from the start. The header comment states that rule, and a static_assert over kCatalog in the catalog source can enforce it. Context gains find, and acquire becomes a static function on a slot.

Tests should pin down these cases. Calling svc_xfrname twice with "" and then "F" gives the same handle and info. A different name after a hit still resolves correctly. The same name with the other kind does not return the cached slot. An unknown name still returns kXfUnknown.